Right now the program starts an empty, fixed-size main window with a hard-coded title and nothing else. Users get no application style and no product or organisation identity, so settings end up in the wrong place. Command-line choices such as GUI mode, user level, starting minimized or a first command are ignored, debug output cannot be captured, and a broken install gives no clear error. Start-up needs to build the real main window, honour the configuration files and command line, show a plain error when the application files are missing, and be testable end to end.

Today main constructs a QApplication, makes a bare QMainWindow titled "Quorvane", resizes it to 1024 by 700, shows it and runs the event loop. Nothing reads the product resource files, so the organisation and application names are never set and QSettings has nowhere sensible to write. Quorvane itself, the real window, expects to find GuiMode in QSettings when it is built: applyGuiMode reads it back, resets any value outside 0 through 5 to 0 and lays itself out from it. So the order in main matters more than any single step.

I plan to pick the style before the QApplication exists, preferring "plastique" and falling back to Fusion, so every widget is created under it. Straight after the application object I install the start-up probe, passing a timer started at the top of main, so the probe can see and report anything that follows, including the error box. Next comes initAppGlobals. If it fails I show a critical box naming productResourceFile() and return 1. The organisation name, domain and application name have to come from those globals, so they are set only after that check, and the box has no title of its own. Only then do I parse the arguments through ZorStartupOptions. I write GuiMode and DebugMode in a short scope so that QSettings is finished before the window and the project read them. I considered passing the options to the window's constructor instead, but the window and the project already read these values from settings, and keeping main as the one place that turns the command line into settings is simpler.

With a positive debug mode I set QML_IMPORT_TRACE and install a ZorQtMsgHandler sink. Its lifetime is the edge case here. It is held by a unique_ptr declared outside the block that owns the window, and I reset it inside that block after exec returns. That stops the sink before the window is torn down, so nothing Qt reports during destruction goes to a closed log. GUI modes 2 and 5 show full screen and every other mode shows normally. I change the user level only when it is not the default 1. Minimizing comes after showing and after the first appControl command, so the window is shown before it is minimized. The About box is opened only when ShowAboutOnStartup is set in the globals.

Tests should launch the built program offscreen with the probe enabled, each run in its own folder and settings location. They should pin down the exit code and error box when the resource files are missing, the GuiMode and DebugMode written to user settings, and whether a debug log appears.